The panel program cannot run without a window, so it is no use on a machine with no display or under a service manager. The panel's logic should be able to run without the window. The window should be something added on top, with its behaviour unchanged for anyone who opens it.

Today `PanelSession` holds both the panel and its `ui::MainWindow`. Every caller, these window tests included, gets a window whether it wants one or not. To run windowless, I am making `PanelSession` the part that drives the port without any widgets. A derived `WindowSession` adds the window, and its timers are reached through `session.timer(...)` instead of the window. I considered putting an optional window inside the one session type. I rejected it because every caller would then have to check for the window, while the sweep, remote, window and trend runs can simply say which kind of session they need.

This test builds a session only to look at widgets. It checks that `port_selector` keeps the design's geometry of 16, 16, 57, 21, and that a `PortOffer` of E000, 378 and D010 starting on D010 shows up in the combo box and labels. It therefore has to construct `WindowSession`, and the expected values stay exactly as they are. That pins down that splitting the session changes nothing in what the window shows. The other test fixtures and the run entry points need the same rename.